Converting large documents to and from UTF-8 is slow: it goes through glibc's iconv, which manages well under 100 MB/s and is several times slower than parsing the result. Reading and writing UTF-8 should be much faster, with the same lenient decoding and the loss counts still reported.

Today the header describes utf16FromUtf8 only as a lenient decoder for reading declarations before the encoding is known. utf8FromUtf16 takes no loss count. All real UTF-8 traffic in toUtf16 and fromUtf16 goes through iconv, and that is the bottleneck. I want toUtf16 and fromUtf16 to hand UTF-8 to our own decoder and encoder. The encoder needs to report losses the way the iconv path does, so I am adding an overload of utf8FromUtf16 that takes a size_t& losses. It turns each unpaired surrogate into "?" and counts it. The existing one-argument overload stays. The header comment needs rewording to say this code is now the general UTF-8 path. Decoding stays lenient, with each malformed byte becoming U+FFFD.

The encoder in XmlFileCodec reports conversion_loss from these counts, so its path through fromUtf16 has to keep giving the same number. Tests should cover these cases. Lone high and low surrogates should come out as "?" with a matching losses count, and a proper pair should encode with no losses. Truncated or invalid UTF-8 should decode to one U+FFFD per bad byte. The accepted charset spellings "UTF-8", "utf-8" and "UTF8" should all take the fast path.